tarvelo-cli can already analyse a file and report its details as JSON, but it cannot produce the printed customer confirmation, the report PDF. That is only available from the application. Shops need a `report` command that writes it from the command line. It should write one file with `--output`, write to standard output with `--output -`, write one PDF per input with `--output-dir`, and accept `--date`. It should use the shop details from the settings. It must never write over an input, must write nothing for an incomplete input set, and must reject bad usage clearly.

This test file currently checks two things on the command line: the "details" object in analyse's JSON, and that a refused value of the report block is named on standard error and left empty. Both work from the same data that ends up on the printed report. The report itself can't be produced by the CLI, so I'm adding a `report` command and pinning its behaviour here. The file header comment should say it now also covers the report command's PDF.

I want to check the PDF the way a reader would see it, so I'm using poppler's tools. pdfinfo gives the page count and page size, pdftotext gives the text, and pdffonts shows whether each font is embedded. Comparing against a stored golden PDF would break on every font or timestamp change. Parsing the PDF in-process would mean linking a PDF library into the tests. Calling the tools through QProcess keeps the tests readable and checks only what matters. The cost is that the test environment needs poppler-utils installed, which probably needs noting wherever the test dependencies are listed.

The report pulls shop name, address, phone and logo from settings. Each test therefore gets its own QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it, with a tarvelo.conf that has a Japanese shop name and address. The logo points at a path that doesn't exist. Since the main test expects standard error to be empty, a missing logo must be skipped quietly. I also set XDG_RUNTIME_DIR to the temp dir, probably so Qt doesn't complain about an unset runtime directory. That would otherwise break the empty-stderr assertion. Both variables are unset in TearDown.

For the main case, I run a report.ipw fixture with a fixed `--date` 2026-12-13. I expect exit 0 with empty stdout and stderr, two A4 pages, and the key strings in the text. Those strings include the title, customer, tyre size, overall verdict, recommended pressure, the date rendered as 2026年12月13日, the phone, the torque in N·m and the customer signature line. Every font must be embedded. The report.ipw fixture probably has to be added, carrying load values and details. `--output -` must put a complete PDF on stdout, from %PDF- through %%EOF.

The edge cases are the part I care about most. With `--output-dir` and several inputs, an incomplete fresh.ipw gets no PDF and an "input set is incomplete" message naming it. The others are still written, and the exit status is 1. A single incomplete input also exits 1 and leaves no file. Overwriting an input must be refused with status 2 and "written over the input file". That covers the same path given directly, a symlink named car.pdf pointing at the input, and `--output-dir` where the derived name resolves to the input. The comparison must therefore use resolved paths, not just string equality. The fixture bytes and the copied input must be unchanged afterwards.

Usage errors should all exit 2 and end with the standard "Try 'tarvelo-cli --help' for more information." line. They are: no output option at all, both `--output` and `--output-dir`, several inputs with a single `--output`, and a date not in ISO form. None of them may leave a.pdf behind, so argument checking has to finish before any file is opened. The CLI's argument parsing, the PDF rendering path shared with the application, and the help text still need to be wired up to satisfy all of this.